Everything under the app currently lives in one flat torvane::app namespace. The SFTP feature, services and plugin plumbing all share it, so it is hard to tell which layer a name belongs to. Give each area its own namespace so ownership is visible.

Today the native file picker for the SFTP feature is declared in torvane::app. It reaches the file dialog channel through app::ChannelClient, app::defaultMessenger, app::VariantRef and an unqualified kFileDialogChannel. The plugin channel plumbing is moving into torvane::app::plugins, and the storage and preference services are moving into torvane::app::services. So this file needs to sit in torvane::app::features::sftp, and its references to the messaging types should say plugins:: explicitly. The bare kFileDialogChannel will no longer resolve from the feature namespace, because that namespace does not enclose plugins. I prefer explicit plugins:: qualification to a using-directive: it keeps the layer boundary visible at each call site, and that is the point of the split.

The pick logic and nativeFilePicker's body stay the same; only names change. Callers of nativeFilePicker, and the FilePicker interface in this file's header, probably need a look so that they use or declare it under the new namespace. Otherwise the build should show linker or lookup errors. No behaviour changes, so existing tests that exercise the file dialog channel should keep passing once their namespaces are updated too.